Reading the settings file has side effects, and linked files are not handled well. An ordinary read of a damaged file takes the write lock and moves the file aside, so a quick look can stall or rearrange things. Read, contains and the entry list disagree about what a damaged file holds. A user's unrelated file that is symlinked in place of the settings can be rewritten. The link's target loses its permissions. A write can produce a file that the next start throws away whole. Reads should only read, report honestly what was kept, never touch files that are not ours, and refuse a bad save up front.

Today `load` parses the file and, if that fails, salvages what it can into a `Damaged` result. `repair` takes the write lock and renames a damaged or oversized file aside, or reports `NotASettingsFile` when the path is a link. `read` calls `repair` itself whenever it meets damage, unless the path is a link, in which case it falls back to defaults. So a plain read can wait on the lock and move files. `contains` and `entries` only accept `Parsed`, which means they say a damaged file is empty while `read` returns salvaged values from the same file. At start-up the window calls `repair` and then reloads the file once for every start-up key.

I want one whole-store read that returns every value it can read along with a description of any trouble. It should take a flag saying whether a damaged file may be set aside, and that is the only place that waits for the lock. The window uses it with set-aside allowed and answers its start-up reads from the snapshot. The command-line `list` uses it with set-aside off, because looking at the file should not move it. That command prints what it could read and ends with a distinct status for a partly read file. `read`, `contains` and `entries` then all work from the same salvaged keyfile, and none of them repairs anything. When damage is found but not moved, it needs its own trouble kind, plus a flag saying whether any values survived, so the dialog says "kept" only when something was actually kept. If the lock or the rename fails, the trouble stays "damaged" and the reason grows, rather than turning into "unreadable".

Links need a stricter rule than "damaged means refuse". A link to an empty file, to notes or to a desktop entry may parse cleanly, and we would then rewrite it. So the store takes the list of groups that belong to the program. Through a link, only a missing file, or one that already holds one of those groups, counts as ours. An empty list means any group will do. Anything else becomes a not-a-settings state that is never read or written. Writes through a link keep the target's mode bits instead of forcing 0600.

A value that is not UTF-8 reads as missing, so the next write drops it without anyone noticing. I am pulling the zero-byte, byte-order-mark and parse checks into one helper and adding a UTF-8 check to it. Salvage then has to skip lines that are not valid UTF-8. When such a line is a group header, the keys under it must not be attached to the previous group.

In `write`, building the new contents now happens before the old file is set aside. The encoded result is checked against `kMaxFileSize` and against the same damage helper. If either check fails, the write is refused with "nothing was saved" and the original file is left where it was. A file that the next start would throw away would otherwise lose everything in it.

Tests should pin these cases down:
- A read of a damaged file leaves it in place and returns the salvaged values, and `contains` and `entries` agree with it.
- The no-set-aside mode leaves the file in place; the default mode moves it, with `kept_values` correct both ways.
- A link to an empty file or to a foreign INI is reported and stays byte-for-byte unchanged after a write attempt.
- A linked target keeps its mode.
- An oversized write is refused with the file untouched.
- Keys under a header that is not UTF-8 are dropped during salvage.